The bundled text-detection and text-recognition networks cannot run end to end yet. Their files use operators the runtime has no reader for, such as the activations LeakyRelu, HardSigmoid and Relu, and Cast. So loading ends in "operator not supported", or the built-in network test skips. Reading these operators should work, and it should honour this file format's own rules. A missing attribute should take the format's default, not ONNX's, so LeakyRelu's alpha is 0, not 0.01. A wrong or missing attribute table, or an unknown enum value, should give a clear reader error. The registry tests should pin all of this down.

Today the registry tests cover a few reader outcomes. Absent `type_` reads as Add. An attribute-free operator ignores a stray table, and that case uses Identity with code 23 and a ConvAttrs table. Codes past the table and code 129 are "operator not supported", and Dropout without a table reports the missing "random" feature. None of this touches the activation family or Cast. Those are what the built-in networks need, along with the optimiser and weight-packing work happening around the loader and Model at the same time. Once readers exist for them, the tests have to say how they behave.

For the "attribute-free operator ignores a table" case I switch the example to Relu at code 39. That keeps the case about a plain operator getting a ConvAttrs table it does not want. The activations header brings in Relu, LeakyRelu and HardSigmoid, and I include the Cast header next to it. The Identity include goes away, since the test no longer refers to it. The mirror case is new: LeakyRelu at code 24 given a ConvAttrs table must fail with "attributes are missing". An operator that needs its own table should treat a table of the wrong kind as absent, not misread it. Cast at code 5 with `to` set to raw value 4 should give "error in attribute \"to\": unknown value". An out-of-range enum must be refused at read time, not carried into the op.

The defaults deserve their own test, because this is the easy slip. These operators have familiar ONNX defaults, and a reader written with ONNX in mind would put 0.01 for LeakyRelu's alpha. In this format, though, a field missing from a flatbuffer table means the schema default. I build each node with an empty raw table of the right union type, and check three things. LeakyRelu's alpha must be exactly 0.0f. HardSigmoid's alpha and beta must both be 0.0f. Cast's `to` must come out as DataType::Int32. The Cast check pins how the default enum value maps onto the runtime type. If that mapping shifts, the test should catch it.

I use dynamic_cast to reach each op's params, and for LeakyRelu and HardSigmoid I assert that the cast succeeds before reading fields. The read itself is asserted first, with the error message streamed in, so a failure says why. Beyond these unit checks, the built-in networks test elsewhere moves from a skip-on-unavailable load to a real run on zero inputs. That is the end-to-end proof that these readers, and any other readers the networks need, are complete.